When a second copy of the settings window starts, it looks for the window that is already running and brings it to the front. But the first copy's window cannot be found while start_up is still showing a box, such as the notice about a kept copy. The second start should find that window, or the box it shows, and bring it forward, not go unnoticed or open a duplicate.

Today build_settings_window constructs the hidden window with construct_settings_window, then runs form->start_up() and clears the big icon. Whatever lets a second start recognise the running copy is probably attached later, after start_up returns. start_up can show a box, such as a kept copy's notice. While that box is open, the running window is not yet marked, so a second start finds nothing to raise. The fix is to mark the window as soon as it exists and before start_up. Marking it in the caller after build returns would be too late.

I add an optional single_instance* parameter with a nullptr default. That way existing callers and construct_settings_window stay the same, and the header only needs a forward declaration of the class. The implementation calls instance->mark on the settings window handle right after construction succeeds. When creation fails, nothing is marked. The editor form gets the same treatment in build_editor_form. Callers still need to pass their instance. A test should start a second copy while the first one's start_up box is open and check that the box comes to the front.